The mail spool costs every quiz mail two disk syncs, for the file and for its directory, before the first send. That holds even when the server takes the mail at once and the file is deleted moments later, and it slows every submission. A mail should reach the disk only when it has to stay.

A flush also skips any spool file a running request still holds. It counts the file as waiting and never looks at it again, even if that request delivers it or keeps it a moment later.

Requests and flushes should also reach the mail server with the same settings.

Today `TSpool::Store` goes through `WriteTmpFile`, which always calls `SyncFile`. Store then renames the file from tmp/ into new/ and calls `SyncDirectory` on new/. So every request pays for two syncs before it tries the server, and most mails are delivered and deleted right after. The sync only matters for a mail that stays in the spool. The rename alone already makes the file complete to other processes and lets it outlive a crashed writer; only a machine crash needs the sync. I'll add a `sync` flag to `WriteTmpFile`. Store passes false and drops its directory sync. `TSpoolClaim::Replace`, which Keep and MoveToFailed rely on, passes true. A kept or failed mail is then synced when it is rewritten, before the student is told it was received.

That leaves one gap. In `RequestOutcome`, if `Keep` throws, the comment already says the file in new/ is complete. But it is now the unsynced file Store left behind. I'll add `TSpoolClaim::Sync`, which syncs the open file and new/, and call it in that catch. If the sync also fails, the message must not say the mail is safely kept. It should say the spool file could not be synced and may not outlive a crash. The header comments on Store, Keep, MoveToFailed and the spool overview need rewording to match.

Next, the flush. `TSpool::Claim` opens new/<id>, and if `TryLockFile` fails or `IsSameFile` says the name now points elsewhere, it returns nothing. `FlushOne` then reports Waiting whenever the name still exists. A file held by a request mid-send is therefore counted as waiting and skipped. The outcome the holder reaches (delivered, or kept with new notes) never shows up in that flush. I'll give Claim a `waitMs` that polls the lock every `ClaimRetryMs` until the deadline. When the lock is taken on a file that was renamed or deleted meanwhile, Claim should re-open the name rather than give up, since the holder's rewrite is what the name now stands for. A missing name still returns nothing at once.

Waiting inline on every held file would stall the whole flush behind each one. So `FlushSpool` makes a first pass with no wait and collects the ids that come back as a new `Held` result. It then revisits them with a wait of `(settings.MailTimeout + 5) * 1000` ms, roughly one attempt's time plus slack. A held file that has vanished by then is Gone and not counted. One the holder kept is read normally: it may be due, or still waiting for a later attempt, and it should produce no log line of our own. Held and Waiting both count as waiting. The switch moves into a small `Count` helper so both passes share it, and the exception handling becomes a lambda that falls back to Waiting.

Separately, `Attempt` sets only host and port, while the request path sets them on its own. I'll put that into `ApplyServerSettings`, declared in the header, and call it from both places, so a retried mail goes out the way the first attempt would have. The request side also keeps a private `UnixNow` that duplicates the spool's, and it should drop it.

Tests: the old test that a held file is simply left alone no longer holds. The new one stores a file and keeps the claim in another thread, which releases it after a short sleep either by deleting it or by keeping it with `Attempts = 7` and a later `NextAttempt`. Then it flushes. Deleted must count zero waiting. Kept must count one waiting and leave the file with attempts 7. Neither case should log anything or count a delivery.